The statistics functions meant for callers that compute many periods (daily, weekly and monthly) take an arbitrary callback that supplies the records. That lets a batch caller feed records that differ from what the plain single-period path reads from disk. What is wanted is for the batch form to read each day from disk exactly as the single form does, and share only the already-parsed record_topics.json, so both forms give the same results.

Today `weekly_stat` takes a `DaysReader` and calls it with the list of days covering both weeks. The single-period `compute_weekly_stat` wraps `read_days_records(root, dates, nullptr)` in a lambda, while the many-periods overload passes through whatever reader it is given. Monthly works the same way. Daily goes further: its reader overload even repeats the date check so it can refuse with "非法日期" by itself. The callback lets a caller substitute or reshape records, and the helper `snippet_source_size` suggests something relies on that. The only thing a batch caller really needs to share is the parsed topic map. `read_days_records` already accepts a `topic_map::RecordTopics*`, so I make that pointer the parameter. The single form passes `nullptr` and the batch form passes `&stored`. Both then go through one reading path, and there is no callback left to stand in for it.

The same shape applies to daily and monthly. The daily stat goes back to `journal::read_day_records` plus `attach_topics(root, records, stored)`, so its separate date check and the clock include go away. `record_snippet` absorbs the snippet-word helper, and `snippet_source_size` is dropped. The headers stop including `day_reader.h`, and the batch callers probably need to be changed to pass the stored topics. A test should pin down that each batch overload, given the parsed record_topics.json, matches the plain overload for the same root. It should also confirm that an invalid reference date still fails with "非法日期".